When a library build adds no icons at all, for example because every source icon is 256 pixels high or there are no sources, the library file is still written. A new file gets the empty template, and an existing library is resaved, which replaces its backup. A build that adds nothing should leave everything as it was. That means no new file, and an existing library and its backup stay byte for byte unchanged however often the build is tried. The command line should still fail and say that nothing was written, and the window should say the library was not saved.

Today CreateICL reaches SortResources and SaveToFile even when result.IconsAdded is 0. So an empty build writes the template, or resaves an existing library over itself, and that rotates the backup. The existing test NothingToAddStillWritesTheTemplate even asserts this. The command-line RunBuild prints "created … 0 icons added" and the saved size, and only then throws "No icon added". The window's ClosingMessage reports "saved: N bytes". The fix belongs in CreateICL: it returns early when nothing was added, before sorting and saving. Callers can't protect the backup themselves, because the save is what rotates it. FromTemplate and the left-out list are still filled in, so warnings keep working. RunBuild then throws after the left-out warnings and before printing the summary, with the message "No icon added (nothing written)". It has to throw before the fs::file_size call, since the file may not exist. ClosingMessage branches to "Library %1 not saved: no icon could be added."

The unit test should check two things. First, a fresh path stays absent. Second, an existing library with a backup keeps both byte for byte across repeated lmOverwrite and lmUpdate attempts; repeating catches backup rotation. The command-line test does the same through create and add. The progress-dialog cancel test relied on an empty save to create the starting file, so it now needs a real CreateICL with one icon first. Other callers that expect a file after an empty build probably still need a look.